The catalogue tests carry their own temporary-folder class and their own per-process fixture folder built on getpid, while a shared temporary-folder helper is available to tests. The catalogue test support should use that shared helper, so there is one way to make and clean up scratch folders and the catalogue copy stops drifting from it.

Today the catalogue test header defines its own TempFolder. It names a folder after the process id, test suite and test name, and removes it afterwards. That class also offers a copyOf member that copies a fixture into the folder and makes it owner-writable. fixture() keeps a separate static ProcessFolder, also keyed on getpid. I want both replaced by the TempFolder from tests/support/temp_folder.h, brought in with a using declaration. Once nothing calls getpid, the unistd.h include goes. fixture() then holds a static TempFolder("tessaro-fixtures") and builds its paths with folder / relative.

The shared TempFolder probably has no copyOf, so I make copyOf a free function that takes a full target path. It copies with overwrite_existing and still adds owner_write. Each caller in this engine test file changes from folder.copyOf(src, name) to copyOf(src, folder / name). Other callers of the old member and of path() still need checking. The header-version and header-date tests should behave as before: a writable copy of V2000_with-password.mdb that gets patched in place.